The "unknown root" error in listKey sits on one line far past the project's column limit. It should be wrapped to match the formatting used elsewhere. The wording of the error must stay exactly as it is, so users and tests that check for it see no difference.

Today listKey splits the key at the first backslash and passes the part before it to detail::parseRootName. If that gives no root, it throws a RegistryError on a single long line. The message names the whole key and lists HKEY_CLASSES_ROOT, HKCR, HKEY_LOCAL_MACHINE and HKLM. The other sources are being reformatted at the same time to one style: a long throw after an if moves onto its own indented line, short bodies collapse onto one line, and switch cases are indented. This line breaks that style.

I'll keep the if with no braces and move the throw to the next line. I'll split the concatenation after the std::string(key) operand and align the continuation. That gives the same string, so behaviour does not change. Nothing else in this function needs touching, because the malformed-key throw is already short enough. A test should confirm that an unknown root still produces exactly this message text.